The Zelkan/Quobel flow logic state machine misbehaves around its stop and across threads. After the stop, help, sign-on, age and out-of-use calls still update the light tower, and service commands still reach the service module. When a request is refused, the invalid-state record is based on the machine's current state, which later events may already have moved on. Age acceptance from the link thread can interleave with the scheduler's age decisions. Tests also cannot check which settings init stored, or whether init may still run. All of this should be fixed, and each member's owning thread written down.

Today `serviceCommand` takes a `bool done` and a description. Callers such as `startAllBelts` evaluate `m_service != nullptr && m_service->startAllBelts()` before the call, so the hardware command has already run by the time `serviceCommand` sees it. A stop check inside `serviceCommand` would come too late. I'm changing it to take a callable on `ServiceControlInterface&` so that `serviceCommand` checks `m_stopping` first. After the stop it logs a warning and refuses, returning false without touching the module. Otherwise it runs the command and files the 206 record on failure, as before. The tower-facing calls (`help`, `signedOn`, `ageAccepted`, `outOfUse`) get the same early return on `m_stopping`, so nothing repaints the tower once the front is shutting down.

`ageAccepted` reads and writes `m_acceptedAgeLevel`, `m_currentAgeLevel` and `m_age`. Each is atomic on its own, but the compare-then-store is not. The link thread and the scheduler's age decisions can interleave and lose an update or clear `m_age` wrongly. A CAS loop would cover one variable, not the pair of level and flag plus `m_ageArticles`. So I'm adding `m_ageMutex` and making every age decision under it. `updateLightTower` is called only after the lock is released, so the tower path never runs while the mutex is held.

`currentSessionState` locks `m_sharedMutex` and returns the state at the moment the caller asks. In `startSession` it decides whether a false answer files an invalid-state record, but by then later queued events may have changed the state. I'm replacing it with `stateSource`, a callable that reads state and mode under `m_sharedMutex`. The request result calls it when it sets its value, so the outcome stores the state that actually answered. `answeringState` prefers that stored state and falls back to the current state and mode only when no state answered. In `request` I also have to set the outcome to false when queuing fails, before releasing the event, so a refused request answers without any state seeing it.

For switching security levels I'm declaring `buildSecurityHandler`. It builds and initialises the new handler on its own, returns null when the current handler already has that level, and lets construction or init failures propagate. Probably the swap into `m_securityHandler` then happens under `m_sharedMutex`, so a failure leaves the old handler in place; that caller still needs a look. `m_purchaseInPay` is set when the purchase reaches pay and cleared when it ends. It is scheduler-only and initialised to false in the constructor.

I'm replacing the one stale remark about tower flags with a full ownership comment. It lists which members are wired and configured on the main thread and read-only afterwards, and which belong to the main thread alone. It also lists which sit under `m_sharedMutex`, `m_ageMutex`, `m_queueMutex` or `m_delayedWeightsMutex`, which are plain atomics, and which only the scheduler touches. For tests I'm adding `acceptsInit`, which is false once init has run or the front has stopped. I'm also adding getters for the light-tower setting, the post-weight-accept flag and its maximum change, and the weight-increase monitoring parameters. These come back as a vector in a fixed order: enabled flag, weight threshold, filter time, count threshold, maximum weight validation threshold, bottle count, bottle limits.

Tests should pin down several things. A service command after `stop` returns false and never calls the module. Tower calls after the stop leave the tower alone. Concurrent `ageAccepted` calls never lower the accepted level. A refused request answers false straight away. The invalid-state decision uses the answering state even when later events move the machine. The getters return exactly what init read.